When MS-DOS mode is chosen but the configured file is missing, the settings file opens in the editor, but the key just written may not be in it yet. A cached write can also later overwrite what the user saved. The key should already be there and the user's correction should survive.

Right now StartMsDosMode formats the not-found message, shows it with its own MessageBoxA call, calls config::WriteMsDosModeFile(file), and then hands program::settingsPath to ShellExecuteA. The write probably goes through the profile API, which can hold it in a cache rather than on disk. So the editor may open a file without the "MS-DOS-Modus" key. Worse, the cached write may land after the user saves, wiping out their fix. I'll call config::FlushSettingsFile right after the write and before ShellExecuteA. It still needs a look to confirm that it really forces the cached profile data to disk. I'll add a comment explaining why the order matters.

While I'm here, the private MessageBoxA call becomes program::ShowMessage with MB_ICONINFORMATION, matching the other call sites. ShowMessage probably supplies the "Lichtaus+" title and foreground flag itself. The include paths also move from ../app/program.h to ../program/program.h and ../program/message_box.h. A test should check that the key is on disk before the editor starts, and that saving in the editor is not undone afterwards.